A product SKU may be up to 64 characters, but the picture row's SKU column on the existing database holds only 50. Loading a picture in the product edit dialog for a SKU longer than 50 characters therefore fails when it reaches the real database, or gets cut. The user should instead be told plainly that the SKU is too long for a picture, and nothing should be stored. Pictures for SKUs of 50 characters or fewer must keep working.

The test schema used to be wider than the deployed database: it accepted a 64-character SKU in jos_zuk_pictures, so a picture for a long SKU passed the tests and would fail on the real database. Now that the schema carries the real width of 50, the product edit dialog has to catch this case itself. I'll make the check in the catalogue core's picture code, probably next to where picture rows are written, and give it a message that the dialog shows. The dialog test can then compare against that same message constant, PictureSkuTooLongMessage, instead of a copied string. Refusing beats cutting the SKU, because a cut SKU would tie the picture to the wrong product or to none.

The edge cases are the bounds themselves: 50 must store the 400×300 picture, and both 51 and 64 must show the message and leave no row. The test runs all three on one fixture, checks that every expected dialog was answered, and counts rows per SKU. Region product writing needs the same guard. When a long SKU comes with a picture it should throw before anything is written, so no product row is left behind either. New-product creation caps SKUs at NewSkuMaxLength, so at 51 it reports TooLong and writes no product rows, while at 50 it creates one per region.